When a custom view inside an HIScrollView says that its scrollable info has changed, for example because it moved its own origin, nothing happens. The scroll view never asks the content for its image size, view size and origin again, so its bars can show stale values. The scroll view should hear that announcement as it climbs up from the content and read the content's info again, as a real scroll view does. Tests also need a way to check what the bars currently reflect, and tests should pin this behaviour down.

Right now the test's custom view class registers five events: hit test, track, set-focus-part, raw modifier changes and kEventScrollableScrollTo. Its handler records each one in `heard`. It never answers kEventScrollableGetInfo, so even a scroll view that wanted to read its content's geometry would get nothing from this view. In the library, the scroll view has no handler of its own for kEventScrollableInfoChanged. An announcement sent to the content goes unanswered, and no bar state is kept that a test could inspect.

The library side gives the scroll view a built-in handler for kEventScrollableInfoChanged, placed at the front of its handler list in HIScrollViewCreate. That handler calls readScrollBars. readScrollBars finds the scroll view's child in the window's controls, sends it kEventScrollableGetInfo, and accepts the answer only if the image size, view size and origin all come back. It then checks that the scroll view is still live, stores the values, and posts a ControlChanged note. ScrollViewBars exposes the stored values and returns false until something has been read, or when the control is not a live HIScrollView.

I could keep polling the content on every draw instead. But reading the info only when the content announces a change, or after the user scrolls, matches how the real toolbox behaves. It also keeps the data flow testable: before any announcement, ScrollViewBars must say false. Putting the handler on the scroll view, rather than having the content push its geometry up, lets the ordinary event climb from content to parent do the routing.

In the test file, the view has to answer GetInfo. I add a GetInfo branch that fills kEventParamImageSize (100 by 1000), kEventParamViewSize (100 by 120), kEventParamLineSize and kEventParamOrigin taken from `heard.origin`. It must sit before the generic scrollable branch that handles ScrollTo, or that branch would catch it first. An `answerInfo` flag lets the branch return eventNotHandledErr instead, so I can show that an unanswered request leaves the bars alone. The event table grows to six entries and the count passed to HIObjectRegisterSubclass must become 6. InfoChanged itself stays out of the view's table, so it is not handled there and climbs to the scroll view. That is why sending it to the view's target can be expected to return noErr: the scroll view took it.

The test then pins down several things in turn. With nothing read yet, ScrollViewBars returns false. After an announcement with the origin at 300, the bars hold image height 1000, view height 120 and origin 300. After UserScrollTo to y 42, the bar origin follows to 42, which probably means readScrollBars is also called after the user's scroll; I still need to look at that path. When the view refuses to answer and moves its origin to 500, another announcement leaves the bars at 42, because readScrollBars drops a partial or missing answer. Finally, ScrollViewBars on the content view itself returns false, since it is not a scroll view.

One edge case is the content vanishing while it answers. readScrollBars rechecks that the scroll view is live before writing, but this test doesn't exercise that path. Line size is sent but not required by the reader, so the test doesn't assert on it. I'll update the file's header comment to mention this new behaviour of the scroll view.